The render fuzz target feeds the raw decoded bridge response straight into the tool renderer. A real tool goes through the plugin link first, which turns the plugin's error field into a plugin error. The fuzzer therefore checks a path production never takes. It should exercise the same path tools do.

Today fuzzRender decodes the text with vd::bridge::decodeResponse and passes that answer directly to vd::tools::renderResponse. It then checks that the content is non-empty, and that a failed answer renders with isError set. In production the decoded response reaches a tool through the coordination layer's plugin link. That link probably maps an error field coming from the plugin into a plugin-specific failure outcome. So the fuzzer is rendering shapes the renderer never actually sees, and it may miss how plugin errors are shown.

I'll route the decoded response through vd::coord::pluginAnswer from coord/plugin_link.hpp before rendering, and add a comment saying why. I won't copy that mapping into the fuzzer, because a copy would drift from the link. The existing checks stay as they are. An input with an error field should now come out of pluginAnswer with ok() false, which means it must render as an error result. The build for this fuzz target probably also needs the coord library linked in, and I still need to check that.